Several missions repeat the same steps when an object enters the world: engine bookkeeping, reading the object's facts, giving a recycler its objective name, then applying difficulty skill. Others repeat just the bookkeeping and skill. The shared mission base should cover these cases so each mission states only what differs, such as the recycler's name, and the steps stay in one consistent order.

Today `EnterObject` in the `Mission` template calls `SPMission::ObjectAdded`, reads the `ObjectFacts`, calls `ApplySkill` and returns the facts. It has no way to name a recycler. So ORLA12, ORLA07, ORLA14 and ORLA02 write out the whole sequence themselves, with `SetObjectiveName` on any object whose label begins with "recy". ORLA11 and Tran01 read no facts but still repeat the bookkeeping and skill calls. I will give `EnterObject` an optional recycler name, wrapped in a small struct with a null default so a bare string cannot be passed by accident. When the name is set, the naming happens after the facts are read and before skill, as the missions do now. A recycler of any team gets the name. I will also add a no-facts variant for ORLA11 and Tran01, so they don't read facts they throw away.

ORLA14 and ORLA02 currently call `ApplySkill` only for teams other than the player's. After this they call it for every object. I still need to confirm that `ApplySkill` itself skips the player's team, as the `EnterObject` comment says. Tests should pin down three things: a "recy" object gets the given name, nothing is renamed when no name is passed, and player units in those missions still get no skill.